The key list shows each key's name, type, passphrase, host count, path and fingerprint, but it gives no sign of whether ssh-agent currently holds the key. Users want to see this at a glance. When no agent is running, the list should say so plainly rather than show "no" for every key.

Today keyRow takes only the key and the hosts. Its header runs NAME, TYPE, PASSPHRASE, HOSTS, PATH, FINGERPRINT, so nothing says anything about the agent. The stores now report an AgentState through agentKeys(). The base VaultStore returns a problem saying no agent is running, and the demo store keeps its own agent in memory. I am passing that state into keyRow instead of having the row ask a store itself. That keeps the formatting pure and lets callers fetch the state once for the whole table.

The new AGENT column goes right after PASSPHRASE. If the agent is not running, the cell is "-". Otherwise it is "yes" or "no" depending on agent.holds(key). I document those three values next to the declaration, and the header needs to include agent_state.h. Every caller of keyRow must change, probably including the CLI key listing. I am leaving keyFields alone for now. The demo-store table test should pin down the new column: the demo agent starts holding keys "2" and "4", which the expected output lists as personal and github showing "yes".